Drawing a rotated image with MemImg_DrawImageRotated should address each destination row correctly and with well-defined arithmetic, including for large destinations and unusual pitches. Today the row walk can overflow or form pointers outside the pixel buffer, which undefined-behaviour checkers flag and which can write to the wrong place.

Right now the row loop starts a pointer at destination->Pixels + top * db->Pitch + left * dbytes and then adds db->Pitch after every row. That has two weaknesses. The first offset, top * db->Pitch, is probably computed in plain int, so a tall or wide destination can overflow before it ever becomes a pointer offset. And the step after the final row always builds a pointer one pitch past the last row drawn. When the span ends at the bottom of the image (or at the top, if Pitch can be negative), that pointer lies outside the allocation. Forming it is undefined behaviour even though nothing is written through it.

I will drop the running pointer and compute each row's address inside the loop from (top + r) * db->Pitch. Since r is std::int64_t, the multiply is done in 64 bits, and a pointer is only formed for rows that are actually drawn. The u/v stepping and the span call stay the same. A test should rotate into a destination whose last drawn row is the last row of the buffer, and compare the output with what the running-pointer version produced, under a pointer-overflow sanitizer if one is available.